The birthday benchmark compares two unlike things. It times the page's search and the greeting preview as calls inside an already running process. It times the sqlite3 shell as a whole process that starts, opens the database and runs the select. Because of that, the ratios measure different work and tell us little. Each side is also timed in its own separate block, so drift on the machine skews one side more than the other. I want both sides measured the same way: each as a whole process that opens the database, with their runs interleaved. The goals should then be reported and checked as clearly stated verdicts.

Right now the controller is built once on the already open connection. MedianMs times kRuns calls to controller.Query, then times BuildBirthPreview on rows that were already found. After that the sqlite3 shell runs the same select kRuns times through RunSqliteShell. The header comment admits that the shell's time includes starting the process. Our time has no process start and no database open, while the shell pays for both. On top of that, the preview ratio divides a preview-only time by the shell's select time, which is an odd pairing. Those numbers are not a fair comparison.

The fix I want is to make our side a process too. The benchmark re-executes itself with a mode argument: "--search path" or "--preview path". The child opens the database read-write, builds the page, runs the search, and for preview also ticks the first kTicked rows and builds the greetings. It returns 0 only when the search finds at least kTicked rows and, in preview mode, when the preview yields exactly kTicked greetings. The parent uses RunSelf to launch it and InterleavedMedianMs to alternate it with the shell run, so both sides see the same machine conditions. The other benchmarks are moving to the same shape, and their helpers (RunSelf, InterleavedMedianMs, Verdicts) live in the bench support library. I could keep the in-process timing and subtract a measured shell start-up cost, but that guess would be fragile. A child process is simpler and honest.

The preview child also has to run the search first, so the second goal becomes "search and preview". Its yardstick is still the shell's select, and the header needs rewording to say so. I'll pull out a SearchedPage struct that holds the dispatcher, QuietView and controller, with its services fixed to the kToday clock and the given connection. Both the child and the parent can then build it. The parent still needs one in-process search, because BuildBirthQuery on controller.LastSearch() produces the SQL the shell runs, and because the found count is printed. The today constant moves to namespace scope as kToday so the child can reach it.

On edge cases: a child failure has to show up somewhere. I'll fold the success flags from every child run into one ok flag and check it alongside found >= kTicked in a single Holds verdict. I'm replacing the old separate stderr messages with that one statement. Shell failure still sets status 2, as it did before. ExitStatus from the verdicts only applies when status is still 0, so a setup failure isn't masked. The argument check has to come before mkdtemp, otherwise every child would create and leave behind a temp home. The children don't print anything, so the parent's output stays clean.

The TimeRatio verdicts carry the labels and the limits kMaxSearchRatio and kMaxPreviewRatio. Those verdicts replace the hand-written "(ABOVE 2)" and "(ABOVE 5)" lines, and the header states the goals: 2 for the search, 5 for search and preview. It also says runs are medians of 5 interleaved runs, assuming kRuns stays 5; I should confirm that.

To verify: running the binary should print the found count, the verdict lines, and exit 1 only when a ratio misses its goal. Running it directly with --search on a valid database should exit 0. A database with too few customers should make the child exit 1, and that should turn the Holds verdict false.